When the language component is destroyed, it only clears the text source if it is still the registered one. Any date and number formats it applied stay in force after it is gone. The component should own both the text source and the formats only for its own lifetime. When it goes, look-ups should give their defaults and the formats in force before it should return, however many languages it applied.

Today the constructor calls SetTextSource(this) and the destructor resets it to nullptr only when GetTextSource() still points at us. DoChangeLanguage calls SetCurrentFormats(FormatsFor(...)), which overwrites the global formats with nothing to undo it. After the component dies, the last language's formats linger, and nothing records what the formats were before. The text source and format globals are becoming scoped installers, TextSourceScope and FormatsScope, that put the previous value back when they end. So I hold an optional of each as members. The text source is emplaced in the constructor. In DoChangeLanguage I reset the old formats scope before emplacing the new one. That way every language switch restores the pre-component formats first, and destruction brings back the original rather than a previous language.

In the destructor I reset both scopes explicitly at the start, before the release calls. Scopes need LIFO nesting. A FormatsScope opened while the component lives has to end before the next language switch, or the restore order goes wrong. Tests that called the setters directly move to scopes. A test should check ISO dates before loading, the English then Czech formats, a nested ISO scope handing the language's formats back, and a null text source, default texts and ISO formats after reset.